When a worksheet or page window passes a Window-menu command for an aid window (items 21 to 26) to the problem window, the problem window's own handling, including its second's wait, never runs. The same command should behave as it does in the problem window, with at most one "missing window" box.

Today frmWeb::PassOn and PassProblemCommand each carry their own copy of the same logic. Each calls SBClick with the sidebar key for `self`, then calls the problem's MenuClick only when menuIdx is below 21 or above 26. That skip exists because a second pass would open the aid window, or report it missing, twice. The cost is that items 21 to 26 never reach MenuClick, so they lose the problem window's wait and its own handling, and they differ from the same item chosen in the problem window. I will put the logic in one free function, PassOnToTheProblemWindow, declared beside ChildForm and used by both callers. It runs SBClick first (when the key is not 0) and then MenuClick(menuIdx). MenuClick waits its second and, for items 20 to 26, gives the sidebar command again as the calling window.

The edge case is the missing window. The sidebar command has already shown its box, so the function must stop there, and the one command produces one box. The function probably needs a way to learn that from SBClick, and I still need to check that. The problem window may unload `self` during any of this, so nothing of `self` is touched afterwards, as the PassProblemCommand comment already requires. That comment also has to describe the new path. Tests should show that an aid command from a worksheet brings up a present window after the wait, and that a missing one shows exactly one box.